When no browser opens, the logged line ends with advice like "set a default web browser, then sign in again". That advice depends on a "purpose" the page has to pass, so it can be wrong or go missing, and callers must thread it through every call. The line should give one plain instruction that fits whatever was being opened.

Right now `open_in_browser` takes a `retry` string and builds "set a default web browser, then {retry}". The `open_url` plugin command reads an optional "purpose" argument. `retry_advice` turns it into "sign in again" for `kSignInPurpose` and "open the link again" for anything else. Link navigation in `on_decide_policy` passes an empty purpose. So the header exposes a constant and a helper only to pick a suffix. The existing comment already says the advice has to work whatever asked, since the sign-in attempt may have ended. The sign-up page and links in answers also go through this path. "Try again" fits all of them, so the purpose split does little.

I'll drop `retry_advice`, `kSignInPurpose` and the `retry` parameter, and hard-code "then try again". The change reaches `App::Internals::open_url`, both of its callers, and the plugin command, which stops reading "purpose". I need to check whether the pages still send that argument. The opener tests should expect the "try again" suffix in every failure line. The RetryAdviceFollowsWhatWasOpened test goes away.